Writing the trials CSV is slower than it should be. Every trial row re-formats the same record key columns and the same block columns, even though they are identical for all rows of a record or block. Export time grows with trial count, so repeated fields should be formatted once and reused per row.

Today WriteRecord calls WriteKey and then WriteTrial for every trial. WriteTrial also writes the block number, title, order, kind name and test/practice label. All of those are the same for every trial in a block, and the key columns are the same for the whole record. Each row therefore pays again for number formatting, text quoting and separators. The cheapest fix is to format those fields once into a CsvWriter that never flushes and copy its bytes into each row. I'll add a default constructor with a null sink, and Flush will return early when sink_ is null. Restart clears used_ and rowStarted_ so one writer can be reused. Fields calls Separate and then Raw with the other writer's buffer. That keeps quoting consistent, because the same Text and Number code produces the bytes.

Edge cases: a holding writer must never be flushed. If its fields ever exceeded the buffer, Reserve would try to flush through a null sink, so I'll probably need to check what Reserve does when it is full. Fields must start with a separator only when the row already has fields. I'll also check that Restart leaves the writer with no separator pending. I'll split the block columns out of WriteTrial into WriteBlock. A test should pin the trials CSV byte for byte against the current output, including the first field of each row, fields that need quotes, and several blocks per record.